A folder item still acts as if a change of several files were done the moment its writer closes. Until the change's renames actually happen, reading a file it replaces gives the old contents, a file it creates reports that it does not exist, Delete can remove a file with the change about to rename over it, and the sweep of leftover temporaries can delete the change's own temporaries. Reads and existence checks should show the file as the change leaves it, deletion and the sweep should respect a pending change, and a caller should be able to cap how many bytes a text read takes.

Today OpenAsTextFile reads whatever sits at path_, Exists asks the file system about path_ alone, Delete calls ::remove straight away, and DeleteLeftoverTemporaries removes every plain file whose name looks like one of the writer's temporaries. None of these checks the change journal. That was fine while every write finished at Close. Now a change can stay pending in the journal with its temporaries written but not yet renamed over their final names, and in that gap all four give wrong answers. A reader sees stale bytes. A newly created file looks absent. Delete can remove the file the change is about to replace. The sweep can delete the pending temporaries, which loses the change.

I plan to ask the journal at each of these points rather than force the pending change to finish on every read. For OpenAsTextFile and Exists I only need the pending temporary's path. If it is there, the read takes its contents and Exists answers true even when path_ has nothing yet. For Delete I first try to settle whatever is pending on this path. If that cannot be done, I fail with EBUSY and leave the file alone, so a caller gets a clear error and not a file that quietly comes back when the rename lands. In DeleteLeftoverTemporaries I skip any name the journal counts as pending before the fstatat and unlink checks. Everything else the sweep already refuses to touch stays as it is.

ReadWholeFile gets a byte limit. It opens the file through the shared OpenFile holder, so the close on each error path is automatic, then fstats, rejects a directory with EISDIR, and hands the read loop to the shared reader. That reader asks for one byte more than the room left, so a file larger than the limit gives EFBIG and not a silently cut-off string. OpenAsTextFile passes on the caller's mostBytes. CopyFileTo passes SIZE_MAX because a copy must never truncate. The local OpenFile struct and the hand-rolled read loop go away in favour of the shared ones.

Several other small duplicates move to shared helpers so this file and the journal agree exactly. These are the mkostemp and mkstemp pattern handling in OpenReplacement and CreateUniqueFile, taking a folder from a path in Parent, and the identity and stamp text. FileIdentity keeps the device in its identity and says so explicitly. ContentStamp takes the shared stamp text, which probably leaves out the device by default and uses the modification time rather than the ctime the current code appends. Its value therefore changes shape, and I need to look at whoever stores or compares these stamps across a restart. The journal's header version is also bumped so older records are read without the device. CreateUniqueFile keeps its promise of O_EXCL and mode 0600 through the shared creator, and its descriptor is closed by the holder's scope.

Edge cases to watch. When OpenAsTextFile reads the pending temporary, lastError_ should describe that read. Exists should be true for a file that exists only as a pending temporary. Delete on a path with nothing pending should behave exactly as before. A limit of zero should read an empty file and give EFBIG for a non-empty one. A file of exactly mostBytes bytes should succeed.

Tests should pin down the following. A read during a pending change returns the new contents, and Exists is true for a newly created file. Delete returns false with EBUSY while the change cannot be settled. The sweep leaves pending temporaries in place but still removes real leftovers. OpenAsTextFile returns null with EFBIG for a file one byte over the limit. CopyFileTo still copies a large file whole.